Loading a large book keeps every page's encoded bytes on the heap, so memory grows without limit. Users want a configurable memory budget, the stored "memorybudget" setting, that the reader honours whenever options are applied. Past that budget, page bytes should spill to a page file instead of staying in memory.

TReader::ApplyOptions copies the options into FOptions and hands the loading part to FDriver.FOptions, then sets up the pipeline. Nothing tells the page-memory layer how much heap it may use. With TMemoryStream now backed by a TPageBlock that can live in the page file, the reader is the natural place to push the budget. Every path that changes options goes through ApplyOptions: the settings load, the window, and the CLI override for --memory-budget. So I call SetPageMemoryBudget there rather than at each caller.

FMemoryBudget is an int32_t in MiB, and the page layer wants bytes as int64_t. I widen to int64_t before shifting left by 20 so large values do not overflow. A negative value can only come from a damaged store. I map it to -1, which I take to mean the default, since the test restore also resets with -1. The option-walk test should check that storing 7 yields FMemoryBudget 7 and PageMemoryBudget() equal to 7 << 20. It should also restore -1 afterwards.